When a project restores a custom storage folder, whatever a killed host left behind in that folder stays there for good. Only the default import folder is cleaned at start-up. Restoring such a project should also clean its chosen storage folder of those leftovers, without stalling the host.

Today setStateInformation reads customStoragePath from the restored tree under libraryLock, counts the libraries, and logs. It never touches the folder that path names. At start-up, removeAbandonedImports only covers the default import folder. A project that points at a shared or custom folder therefore keeps the half-finished imports of a killed host indefinitely. setCustomStoragePath is gaining a clean-up through cleanStorageFolderSoon, and a restore sets the same path, so it should trigger the same clean-up.

I copy the path into a local inside the lock and call the clean-up after the lock is released. This follows the lock order, which allows workerThreadGuard inside libraryLock but is easier to respect by not holding the lock at all. An empty or blank path means the default folder, which start-up already handles, so I skip it. The path goes through libraryimport::resolveImportStorageFolder, as setCustomStoragePath does.

A test should restore a project with a custom path and check two things: that the folder's abandoned imports go away, and that another settings folder's imports stay.